The session panel, its what-if table, the plugin entry point and the timing bench all reach into the simulation tool's headers and namespace for the evening replay (the session spins, the stored evening, the what-if lines and the wheel). The app should not depend on a tool directory. That code is being moved out of the tool into its own library, and the panel must follow it. The panel's constructor is also one long block that builds every part of the window inline. It should read as a short list of parts. The window must look and behave exactly as it does now.

Today the SessionPanel constructor does everything in one run. It sets the title and minimum size and creates the vertical layout. It builds the session picker row: the combo box, "Continue this evening" and the note label named StoredSessionsNote. It wires the list and past-evening watchers and creates the tab widget. Then it fills in four tabs in order: Chart, "Chances and numbers", Risk and What-if. Last, it restores the saved geometry from PanelSettings, falling back to 760 by 520 when nothing was restored. It works, but it is long, and any edit to one tab means scrolling through all the others.

The other pressure is the move of the replay code. SessionSpins, WhatIf, WhatIfLine, StoredEvening, ReplayUnder and Wheel now live under replay/ in the vellaro::replay namespace, no longer under tools/sim in vellaro::sim. The constructor's std::function<SessionSpins()> parameter, the spins_ member, the header include and every caller have to switch over together.

For the split, I keep the constructor as the outline. It adds the picker row, connects the two watchers, creates tabs_ and the chart, calls one helper per remaining tab, and then restores the geometry. The picker gets its own member that builds the row and returns the QHBoxLayout, so the constructor still decides where it sits. Its widgets stay parented to this, and the row joins the layout right away, as before. The statistics, risk and what-if tabs each become a void member that adds itself to tabs_. I considered passing tabs_ or the layout in as arguments. But the original code already stores everything in members, so helpers that read tabs_ and chart_ keep the bodies unchanged and the move mechanical. A forward declaration of QHBoxLayout in the header is enough for the return type.

Order is the edge case to guard. The tab helpers use tabs_, so they must run after it exists. The what-if tab's OnDone callback calls chart_->ShowWhatIf. That only runs later, but I still create chart_ before it, as now. The picker's activated connection still comes before the watcher connections, and the geometry restore stays the constructor's last step, so restored_place_ is set only once the tabs exist. The tab order is unchanged, so any saved tab index or test that picks tabs by position keeps working.

Beyond this file, the header's include and signatures move to replay, and so does the plugin's exported vellaro_make_session_panel. The MakeSessionPanel pointer type and LoadSessionPanel in the window header need the same change. The plugin is looked up by name, so the compiler will not catch a mismatch between the exported function and the pointer type. They must change together. WhatIfTable's Request and Lines, the journal-reading PastEvening and WhatIfOfThisEvening, and the timing bench all switch namespace too. The build files probably need the panel target to link the new replay library instead of the tool. That still needs a look.

A test should pin the visible structure. It should check for four tabs titled Chart, "Chances and numbers", Risk and What-if, in that order. It should find the StoredSessionsNote label and check that choosing an entry in the combo box still reaches Pick. It should also check that a fresh panel with no saved geometry comes up at 760 by 520. Loading the panel through LoadSessionPanel and running a what-if should show that the plugin's entry point still resolves and that the chart receives the nets.